The slave list prints each slave's name exactly as it is read from the EEPROM. A name that holds control characters or escape sequences can move the cursor, recolour the terminal or break the table layout. The text output should show such characters as '?' so that one odd or damaged EEPROM cannot garble the listing.

Today RunList passes info.name straight to printf with "%s" whenever the name is known, and "?" otherwise. The name comes from a device's EEPROM, so it can contain any bytes. A newline splits a row, and an ESC byte starts an escape sequence that the terminal runs. I plan a small helper in the anonymous namespace, next to HexOrUnknown and DecimalOrUnknown. It copies the name and replaces every byte below 0x20, and 0x7F (DEL), with '?'. Bytes of 0x80 and above stay as they are, so UTF-8 names still display. The '?' also matches what the table already prints for a name it does not know. I call .c_str() on the temporary string inside the printf arguments. That is fine, because the temporary lives until the end of the full expression.

I only touch the human-readable row. The JSON output probably escapes control characters itself, but that still needs a look, and I would rather not alter the name data there. A test should check that a name with ESC, a newline, a tab and DEL prints each as '?', and that plain ASCII and high-bit names print unchanged.